Several fuzz rigs (the LPC950 one, the ARM, XC166 and RQ ones) each carry their own copy of the same operations: stepping, free running and run-until-address with a stop request at a chosen poll, plus a few link and core fault injectors. The copies are nearly word for word the same and differ only in how each rig asks its engine whether it is still executing. They drift apart easily, and a fix in one rig never reaches the others. The LPC950 rig should keep the same behaviour and operation table but use the shared versions instead of its private copies.

Right now Lpc950FuzzRig::Run picks a poll in the range 1 to 24 and records "stop at poll N". It arms port.StopAtPoll with a callback that sends kGoStop, calls AG_GoStep with the run code, then cancels the stop. If driver.Engine().Run().Executing() is still true afterwards, it fails with "the run export returned with the engine executing". Step, Go and GoUntil are written out again next to it. The ARM, XC166 and RQ rigs have almost the same code. The only real difference between all of them is how each asks whether the engine is running: Engine().Executing() on ARM and XC166, Engine().Run().Executing() here, and Rq().Run().Executing() for RQ. The name of the port object also differs (port here, pipes in RQ).

So the shared helpers need a small seam for that one difference. I give each rig an Executing() member that wraps its own engine query. Then templated helpers in hostfuzz can be written against that member. RunWithStop takes the rig, its port-like object, the code, the address and the input. It takes the port as an argument instead of reaching for a fixed member name, because RQ names its port pipes. I considered a virtual base class, but hostfuzz already works through templates (StopWhileIdle<Rig>, Operation<Rig>, BreakpointQuery), so a template keeps things consistent and needs no inheritance.

In this file, Step and Go become hostfuzz::StepExport<Lpc950FuzzRig> and GoExport<Lpc950FuzzRig>, used straight in kOperations. GoUntil stays a thin local function because the candidate addresses are specific to each rig: kLoop + 2, kLoop & 0xFFFF and 0xFFFFFFFF, plus Rig::kPlaces. XC166 also passes kTop, so GoUntilExport probably needs an optional upper bound for the address. In LinkFault, the first two branches (fail a call 1 to 200 calls ahead, and adjust the reply length of a command in 32 to 47 by a delta of -4 to +4) map onto FailCallAhead and WrongReplyLength(rig, in, 32, 16). The third branch, with its LPC950 command list {36, 37, 38, 39, 41}, stays local. TargetFault hands the ignore-halt and instructions-per-poll setup to CorePaceFault and keeps SetLinkBits here.

The important edge case is keeping the fuzz input stream identical. Any corpus replay depends on the helpers drawing from Input in the same order and with the same bounds as the code they replace. That means Below(24) then the stop, the OneOf step counts {1, 1, 2, 3, 5, 17}, the Flag before the OneOf or Address choice in GoUntil, and Below(4) before Below(256) in the pace fault. The detail strings and failure messages should also stay word for word, since triage reads them. The failure text is the one thing that has to be right for all four rigs.

Beyond this file, the ARM, XC166 and RQ rigs change the same way. The hostfuzz header needs the new templates. RQ's LinkFault still uses its own code and may be worth a look later.

For testing, I would replay an existing LPC950 corpus before and after and check that the operation traces and details match exactly. I would also make sure that a step or run leaving the engine executing still reports through Executing() with the same message, and that a stop armed with StopAtPoll is always cancelled when the run returns.